The hosted-format test that drives a program change and then every parameter from the audio thread is unreliable for VST3. The plug-in takes a host's program change later, on the message thread. A program that lands after the parameter changes puts the program's values back over them, so the test can fail for reasons that have nothing to do with the plug-in. The test should behave like a host following a user's program choice and prove that the VST3 plug-in really takes the program. Separately, the editor-size test should be skipped, not failed, when the LV2 bundle is built without its UI.

Today the audio thread in TakesEveryParameterAndTheProgramFromTheAudioThread calls setCurrentProgram (6), plays one block and then moves straight on to setting each parameter. The old comment assumed that playing blocks at a device's pace gives whatever a format hands to the message thread time to arrive before the next change. That holds for a format that applies the program on the audio thread. For VST3 it does not, because JUCE's VST3 client takes a host's program change on the message thread. A message thread that is busy, here the test's own loop pumping in 10 ms slices, can apply program 6 after some parameters have already been set. The program's values then overwrite them, and the final state check sees the wrong values.

I want the test to wait, only for VST3, until the plug-in really holds program 6 before it sends any parameter. The audio thread does not ask the plug-in directly: calling getCurrentProgram on the hosting instance would probably just echo what the host set. Instead I read the plug-in's own document. A helper, programInVst3State, calls getStateInformation, parses the host's XML, takes the IComponent child, decodes it from base64, parses the component's XML and searches it recursively for an activePreset attribute. It returns -1 when any step fails or the attribute is missing. Reading the state this way also hands the plug-in whatever parameter values the host still holds for it, which is acceptable while the test waits.

The handshake uses two more atomics next to done. The audio thread sets programSent and then keeps playing blocks until programTaken is set, giving up after 200 blocks. The message-thread loop checks the state after each pump and sets programTaken once it reads 6. Because the check short-circuits on programSent && !programTaken, the state is read only once programSent is set and until programTaken is set, and never for LV2. After the join, a VST3 run must show programTaken, with a clear message. Without that check, a run that timed out would carry on and fail later on the parameter values, which points at the wrong cause.

Some edge cases matter. getStateInformation runs on the message thread while the audio thread is playing. The processor's state calls are meant to be callable from non-audio threads while blocks run; the new recursive stateMutex and the program-change reporting via updateHostDisplay point that way, though the exact interplay still needs a look. The cap of 200 blocks keeps a plug-in that never takes the program from hanging the test. The recursive search is written as a std::function so it can call itself, which needs the functional header.

The editor test, OpensTheEditorAtItsSavedSize, assumes the LV2 bundle always has a UI. The build can now leave it out, and the bundle-file tests already branch on ZBQX_LV2_HAS_UI. So for LV2 with ZBQX_LV2_HAS_UI equal to 0 I skip with GTEST_SKIP and a reason, instead of letting the test fail while looking for an editor that does not exist.

What the test should pin down: for VST3, the plug-in's own state names program 6 before any parameter change goes out. After that, every parameter value set from the audio thread survives into a fresh instance's state. LV2 keeps its current timing unchanged.